The door-controller simulator is a black box while it runs. It answers frames on UDP and on the serial line, but there is no way to see what each host asked and what came back. There is also no way to change its state mid-run: you cannot queue a card swipe, move the clock, or switch a fault on or off without restarting it. I want two things. First, an optional decoded trace of every request and reply on standard error. Second, a way to send it commands while it runs, through `zentu-simulator send PATH COMMAND...`, with an exit status that scripts and tests can check.

Today the server's `run` loop polls three descriptors: the wake pipe, the UDP socket and the pty master. `serveUdp` and `serveSerial` each do the same thing inline. They call `model_.handle`, then `saveIfChanged`, then, if the reply is non-empty, pass `faults_.shape(reply, serial)` to `send`. Nothing records what passed through, and the fault plan and model can only be set up at startup. So a user debugging a host, or a test that wants to inject a swipe between two reads, has nothing to work with.

For the trace, I'll gather the duplicated request path into a single `answer` method. It takes the request, whether it came on serial, a "from" label, and the peer. That way both transports trace identically. The method logs the decoded request, runs the model, and saves. It logs "no reply" when the model returns nothing. It logs each transmission the fault plan produces, or notes that the reply was dropped by a fault when the plan returns no writes, and then sends. The decoding itself probably belongs in a separate frame-trace module with `describeRequest`/`describeReply`. Each line gets a local time stamp with milliseconds, and the file is flushed every time so the output is live. The trace target is a `FILE*` that stays null unless `--trace` is given, so every trace call is guarded by `if (trace_)`. The UDP "from" string, with `inet_ntop` and the port, is only built when tracing is on.

For control, I want a Unix stream socket and not a second UDP port or stdin. It has a filesystem path the caller names and can be removed on shutdown, and the `send` subcommand can connect, write one line and read to EOF. The server side is a new descriptor in the poll set, serviced by `serveControl`, one command per connection. Everything runs on one thread, so a stalled client must not freeze frame handling. Each read is polled for 1000 ms, and the line is capped once it reaches 4096 bytes. Whatever arrived before the first newline is handed to `runControlCommand(model_, faults_, line)`. After that I call `saveIfChanged`, because a swipe or clock change mutates state, and trace the command with the first line of its reply. The listening socket is non-blocking, so a failed `accept4` just returns.

There are edge cases in `openControl`. An empty path, or one too long for `sun_path`, is refused with a message stating the limit. An existing path is refused, not unlinked, and `EADDRINUSE` gets a clearer "already exists" message, so I never delete someone's file. The destructor closes `control_` and unlinks `controlPath_` only if it was set. When control is off, `control_` stays -1 in the poll array, and poll ignores negative descriptors, so going from three to four entries is harmless.

While I'm in `openUdp`, I'll parse the host with the project's `protocol::parseIpv4` and store it with `htonl`, instead of calling `inet_pton`. That keeps address parsing consistent with the rest of the code; I still need to check its exact acceptance rules. The header gains `setTrace`, `openControl` and the new members, and the program gains `--trace`, `--control PATH`, the `send` subcommand and the matching usage text. It probably also needs to print a "control: PATH" line at startup.

The test should drive a live simulator over UDP and the control socket. It should check that swipes and clock changes are visible to `ReadRecordCount`/`ReadTime`. It should check that `fault corrupt-every 1` makes `ReadVersion` fail until `fault clear`. Errors should give status 1 and the documented messages. The socket should be gone after SIGTERM, and the trace should contain the decoded request and reply lines, the UDP peer label, and the control echo. A separate test should check that `send` to a missing socket reports "cannot reach the simulator".